When a DX cluster node sends a stray 0xFF byte followed by 0xFA in its text, the telnet layer takes it as the start of a subnegotiation. It then waits for an IAC SE that never comes, and every byte after it is thrown away. Spots stop arriving even though the connection stays up. The client should give up on a subnegotiation that runs far longer than any real one (terminal type, window size). The bytes it held back should then be delivered as ordinary text, so the spot stream recovers instead of going silent.

Today stripNegotiation runs a small state machine over each chunk. After IAC SB it enters Iac::Sub and stays there, swallowing every byte until it sees IAC followed by SE. Nothing is kept and nothing limits the wait. A single unpaired 0xFF 0xFA in the stream therefore silences the session for good, or until resetStreamState runs, which probably only happens on a new connection. The bytes are not merely delayed. They are gone, because they were never stored anywhere.

The fix is to keep the subnegotiation bytes in a buffer, m_sub, and cap it at subnegotiationLimit (1024). That is comfortably longer than anything a node really sends. Once the buffer outgrows the limit, I treat it as text: swap it out, return to Iac::Data, and run the stored bytes back through the same state machine. To do that I move the loop into a helper, strip, that appends into the caller's out and reply buffers. stripNegotiation keeps only the write of the reply.

The replayed bytes could contain another IAC SB, which would start another capture and another replay. To stop that, the helper takes a subAllowed flag. On replay it is false, so an SB there falls through to Data like a NOP and no byte is examined more than twice. The buffered bytes include the IAC/SE-state bytes appended along the way. Only a completed IAC SE clears the buffer without replay, which is correct. resetStreamState must also clear m_sub, so a new connection does not carry leftover bytes. Replayed IAC DO/WILL sequences can still produce replies, which are fine to send.

The test should send "\xff\xfa" followed by well over 1024 bytes of ordinary spot lines. Those lines should include control bytes such as BEL and CR LF. The test then checks that the decoded text equals exactly those spot lines.